The import summary test covers renumbering only with numeric locations, so nothing checks what happens when a location cell is not a number. Such a location should get its own line, for example "Location x → channel 1", and must not be folded into a range with the numeric location after it. A person reading the summary needs to see exactly which row went to which channel. While in this test file, a few assertions should also be tidied so that each one states its expectation directly, without constants or splits that add nothing.

The summary test in ImportSummary.CountsColumnsRenumberingAndSkippedRows feeds four rows with locations 0, 1, 3 and 7. It expects "Locations 0 to 1 → channels 1 to 2" followed by "Location 7 → channel 4". Location 3 lands on channel 3, so it is left out of the summary. That case shows consecutive locations being merged into a range. It says nothing about a location cell that cannot be read as a number. The code that merges runs probably relies on parsing the location, and a non-numeric text could end up treated as adjacent to its neighbour. I can't rule that out without checking how the range builder handles an unparseable location.

I'll change the first row's location from "0" to "x" and expect three separate lines: "Location x → channel 1", "Location 1 → channel 2", "Location 7 → channel 4". The rows are otherwise unchanged. So x still goes to channel 1 and 1 still goes to channel 2, which are consecutive targets. That makes the test a real check on merging: a range must only form when both locations are numbers and follow each other, not merely when the target channels are consecutive. Keeping 3→3 in the input still checks that rows which keep their number are not listed. I'll move the substr anchor to "\nLocation x" because the summary no longer has a "Locations" line to search for.

Other edits are cleanups in the same file. In EachFileImportsOrSaysWhy, the kNone constant is used only for the empty expected row of one file, so I'll write {} in its place and drop the constant. The two assertions on the foreign-band outcome, imported count 0 and 21 unfit rows, become one comparison of a pair. A failure then prints both numbers together, which makes it clearer whether rows were imported or just counted differently. The tone loop in EachBadCellIsReported has a single statement in its body, so I'll drop the braces.

The tone inputs in that loop ("D23N", "D99999N", "X", "69.93", "D023") each still have to yield exactly one problem. The tone lookup now walks the whole tone list rather than starting at index 1; the word for no tone is matched earlier, so none of these inputs should be affected. The marine file should still put its out-of-range message first, and that check stays as it is.

What the tests should pin down: a non-numeric location is never part of a range, renumbered rows are still listed when their targets are consecutive, unchanged rows stay out of the summary, and the foreign-band import takes nothing and reports all 21 rows.